Nothing checks that a testbed leaves nothing behind once it is destroyed. A test program creates and destroys many testbeds. Each one starts background threads (umockdev's worker among them) and creates a root directory on disk. If any of these outlive the testbed, later tests in the same process inherit stray threads and temporary files, and the failures that follow are hard to trace. I want a lifetime test that exercises a testbed through real libusb and then requires that every thread it started has ended and its root directory is gone once it goes out of scope.

A testbed exposes rootDir() and starts its own threads, but no test holds it to cleaning them up. Destruction only proves itself through side effects: the root directory still existing, or extra entries under /proc/self/task. So the test has to observe the process from outside the testbed. I'll take a snapshot of the thread IDs before the testbed exists and compare against it afterwards. Comparing sets of IDs rather than counts tells me which threads are new.

GLib complicates this. It starts its process-wide "gmain" thread on demand and keeps it until the process ends. That thread may first appear during the testbed's life without being the testbed's fault, so the helper that lists threads reads each task's comm and skips that name. Joining a thread does not remove its /proc entry at once, so after the scope closes I poll briefly, up to 100 tries 10 ms apart, until no new IDs remain. Only then do I assert that none are left and that the root directory no longer exists.

The test must not pass vacuously. Inside the scope I do real work: attach a ScriptedFunction device as 0x0816/0x0511, init libusb, and expect exactly one listed device. I open it and send vendor request 0x7F, which should stall with LIBUSB_ERROR_PIPE. Then I unplug the device while the handle is still open, and only after that close the handle and exit libusb. Before leaving the scope I assert that the root exists and that the thread count has grown past the snapshot (umockdev's worker). That confirms the later checks measure real cleanup.

The test needs chrono, thread, filesystem and fstream. It belongs with the existing TestbedLifetime tests, as a plain TEST rather than the fixture, because the fixture's own testbed would muddy the snapshot. If the test shows that a thread or directory survives, the testbed's destructor needs a look and a fix alongside it.